The base-station and CQT windows' open dialogs start on the old Excel (.xls) kind, so .xlsx, CSV and TXT tables stay hidden until the user switches the file type. After a table is picked, every column choice also starts empty, and the user must find longitude, latitude and the other columns by hand every time. The dialogs should list all readable table kinds by default. Columns with the usual headers ("经度", "LON" and so on) should be chosen automatically, without overriding anything the user already picked. Both windows need the same behaviour.

The shared workbook filter lists .xls first, and that first entry is the one the dialogs open with. I will put a combined entry for *.xls, *.xlsx, *.csv and *.txt ahead of the per-kind entries. `WithExtension` currently lives only in the base-station window's source. The CQT window probably needs it too, so it moves into these shared helpers, declared here and defined in the shared source. `ProgressReset` goes away. Its job, resetting the bar when a conversion ends, probably moves into the common conversion-running code, and I still need to check that no caller is left.

For preselection, each choice has a list of usual names. The entries come in as "index:header", so I compare only the trimmed text after the first colon, ignoring case. Matching runs in two rounds over all open choices: exact matches first, then containment. Doing the exact round for every choice first stops a loose match for one choice from taking a column that another choice names exactly. A column may serve only one choice.

A choice counts as open when it shows nothing. It also counts as open when the user switched to a new workbook and it shows an entry the sheet lacks. On another sheet of the same workbook, such a stale choice stays as the user left it. A choice whose text is still among the entries keeps it and reserves that column. Because the lists refill when they drop down, setting a match means clearing the box and adding the single entry.

Tests should cover:
- exact winning over contains across choices
- no column chosen twice
- kept user picks
- stale choices replaced only for a new workbook
- `WithExtension` on paths with dotted directories, backslashes and no extension